A procedure's translation keeps its cells and its per-offset start table in separate allocations. Every time the interpreter enters a procedure or looks up a cell, it has to follow the translation to a second pointer before it reaches the first cell. That extra dependent load lands on the hottest path. A translation should reach its cells in one step and should be created and freed as a single unit. The fused forms are also named for integers (for example MF_INT_OP), although they cover tests and arithmetic on numbers in general. Their names should say so, for example MF_NUM_OP and MF_NUM_COMPARE_BRANCH.

Today MoxTranslation is an ordinary object. It is default-constructed and then filled by translate(), which first calls clear() and then mallocs two arrays: cells_, sized to the decoded instruction count n, and starts_, one entry per code byte. cellAt() indexes starts_, and cells() returns cells_. A caller that holds a translation pointer therefore loads cells_ from the header and only then reaches a cell. That is two dependent steps from the translation to the first cell of a procedure, and it happens on every call into that procedure and every cell lookup.

I want the header, the cells and the start table in one block, with the cells directly after the header. Then cells() is just `this + 1` and needs no load at all, and starts() is the address past the last cell. This only works if the object is created at exactly the right size, so in-place re-translation into a default-constructed object no longer fits. Instead, a static make() returns a fully built translation or null when memory runs out, and a static destroy() runs the destructor and frees the block. The constructor and destructor become private, so no one can put one on the stack or delete it the wrong way. A static_assert checks that sizeof(MoxTranslation) is a multiple of alignof(MoxCell), so the cells that follow the header are aligned. The start table follows the cells as uint32_t. I assume that MoxCell's alignment is at least four, which I should confirm.

The block's size depends on how many cells makeCell actually produces, and that number is known only after the decode pass. I keep a scratch array of n cells, build into it, allocate the block sized to the real count, memcpy the cells across and free the scratch. The start table is then filled from cells[k].pc rather than during construction. The linking pass uses cellAt and follow() on the finished table, so it moves into its own link() method, called once the block exists. The lambda now indexes the local cells pointer instead of cells_.

Several edge cases need care. With count of zero and len of zero, the block is just the header, and I skip memcpy when there are no cells. Both failure points, the decode or scratch allocation and the block allocation, must free everything they hold and return nullptr. Every holder of a translation, probably translationFor and whatever caches it per code buffer, must switch from an owned object or translate() to make() and destroy(), and must handle null. That still needs a look across the interpreter.

The renaming of MF_INT_COMPARE_BRANCH, MF_INT_ARITH_SET, MF_INT_OP, MF_PUSH_INT_COMPARE_BRANCH and MF_PUSH_INT_OP to NUM makes the names and their comments speak of numbers, not integers. The handler labels and any switch cases that name these forms must follow. moxFormName reads the X-macro table, so the strings it returns change too. The interpreter can then also remember the next cell pointer directly when it enters a callee, since cells are now cheap to reach. I will keep that part aligned with the rest of the dispatch changes.

For tests, the formsOf helper moves to make() and destroy() and checks that the result is not null. Expectations that compare form names must use the new MF_NUM_ strings. The existing offset checks should still hold and pin down the new layout. Those checks are: cells start where the bytes say, and no cell starts inside a sequence or on an operand byte. A cut-off sequence falls back to MF_NUM_OP with no cell at the cut branch. A case with empty code is worth adding to cover the zero-count block.